On-device speech always runs the encoder's products in bf16 whenever the processor has AVX512_BF16 and the user hasn't opted out. On some processors those bf16 dot products run at half the rate of fp32 multiply-adds, so we lose precision and gain no speed. Processors with AMX tiles, which really do speed up bf16, aren't used at all. What's wanted is bf16 only where it pays: AMX when present, and AVX512_BF16 only when it is actually faster here. Users should be able to force either path through OSTREVANE_WHISPER_BF16 (set to 0, avx512 or amx) to test and measure each on one machine.

Today the constructor of WhisperCompute settles on a kernel level. It checks the AVX-512 and AVX2 packed products in a child process through packedProductsAreRight, passing a level and a list of packed formats. After that it sets a single m_bf16 flag when the level is Avx512, processorHasBf16() is true, and OSTREVANE_WHISPER_BF16 isn't "0". The only bf16 path is AVX512_BF16, and it is turned on by presence alone. packedFormat then returns BF16 whenever that flag is set, and otherwise F32 or F16 to match the stored type. Nothing measures whether bf16 is faster, and there is no way to reach AMX.

A boolean can't say which of several kernels runs the products, so I'm replacing it with an optional WhisperProductKernel. It is empty at the portable level, Avx2 or Avx512 for fp32, and Avx512Bf16 or AmxBf16 for bf16. bf16Products becomes "is the chosen kernel a bf16 one". packedFormat comes from packedFormatFor applied to the kernel and the stored type. I default to Avx2 there when the optional is empty, because packing doesn't apply at the portable level anyway. The check helper turns into productsAreRight, which takes a list of kernels. For each kernel it runs computesKnownProduct from both F32 and F16 storage, still inside passesInChildProcess with kCheckLimit. A crashing AMX or BF16 kernel then costs only speed, as the class comment promises.

The order of choices follows the cost model. First I try AMX, when the setting isn't "avx512" and enableMatrixTiles() succeeds, which probably means asking the kernel for tile state. If AMX passes its check it wins outright, since tiles always pay. If it fails, I log a warning and go on. Next, if the chosen kernel still isn't bf16 and the setting isn't "amx", I check Avx512Bf16 and then time it against Avx512. Measuring on the machine beats keeping a list of processor models, which would go stale. The timing, productSeconds, packs a synthetic F16 matrix of 512 by 1024 and multiplies 192 rows. It takes the best of four runs by thread CPU time, so other load on the machine and scheduling noise matter less. The whole timing costs a few milliseconds, once per process. I only take Avx512Bf16 if the gain is at least 1.15, a margin that keeps it from winning on noise. "avx512" forces it anyway, but only after it passes its check. "amx" means AMX or fp32, never AVX512_BF16. I log the gain ratio so that users can see why a path was taken or skipped.

Some edge cases. The timing needs <ctime> for clock_gettime. The scratch size now comes from the packed instance (packed->scratchFloats()), because kernels can need different amounts. Callers in inference change to match, and that's worth a look anywhere else scratchFloats is called as a static. The summary line now names the kernel ("bf16 on …" or "fp32 on …") instead of only the AVX512_BF16 wording, and it appears only when there is a product kernel.

Other code has to change too. The header gets the optional member and the new productKernel() accessor, and its comment documents the new values of OSTREVANE_WHISPER_BF16. The packing code needs the per-kernel API: pack with a kernel, computesKnownProduct with a kernel and stored type, enableMatrixTiles, isBf16 and productKernelName. All of that still needs a look in the packed-weight file.

For tests, the kernel test should run computesKnownProduct for every kernel the processor offers, from both stored types. It should also show that a quantised Q8_0 matrix isn't packed. The golden test should pin down a few cases. bf16 is off when the level isn't Avx512, when there's no avx512bf16, or when the setting is "0". "avx512" yields Avx512Bf16. AMX is chosen whenever tiles can be enabled. The speed-based choice should be left unasserted, since it depends on the machine.